Search answers are not kept apart. There is a single search list and a single index, and each new search clears both. A screen waiting for an earlier search can therefore be handed another request's waybills, or nothing. A waybill can also appear in more than one answer that screens still hold, but status refreshes, deal changes and route updates reach only one copy of it. I want each answer delivered to the request that asked for it. Every copy a screen still holds should then stay current, so that no screen shows a waybill's old status.

Today every refresh path looks up the waybill twice. It checks the city feed through `city_copy`. It checks the search results through `search_copy`, which finds the entry in `_client_msg_search_dict` by the id's low 32 bits, locks its `weak_ptr`, and returns the object only if the whole id matches. That finds at most one search copy. This was enough while there was one search list, because a new search replaced the old one. Once answers are kept per request, several held answers can each carry their own `TClientMsg` for the same id. A single lookup would update one of them and leave the rest stale.

So I am replacing the single lookup with iteration over every live search copy of the id. This applies in `on_flow_no_refresh`, `set_msg_statue_by_id`, `change_msg_deal` and `set_msg_path`. The city side keeps its single pointer, because `_client_msg_city_dict` still maps one id to one object. The braced list `{city_copy(id), search_copy(id)}` no longer fits because the search side now yields a collection. I split those loops into a city branch followed by a loop over `search_copies`. I am also removing `search_copy` itself along with its header declaration.

The new lookup still has to honour two rules. First, a copy whose screen has freed it must be skipped, not revived, so the index keeps holding weak references. Second, two ids that share their low 32 bits must not reach each other's copies, so the whole-id check has to survive. It also needs a look whether the index drops expired entries, which `forget_unheld_search_copies` probably does. A test should file two answers that both contain the same id and leave both held by their takers. It should then send a status refresh, a deal change and a path update, and check that both copies change. It should also check that a released answer and a waybill with the same low 32 bits but a different id stay untouched.